The end-to-end camera test opens a simulated camera, watches frames and then drops and reconnects it. It never presses the record button. Live recording from a network camera is now being wired into the camera source. Nothing at the window level shows that the toolbar button actually starts and stops a recording, that the elapsed-time label advances, or that a playable file lands on disk. I want the existing road test to cover that path. It should record about five seconds of AVI through the toolbar, stop, and confirm that exactly one valid file ended up in a dated folder under the chosen record path.

Today the camera test checks only live viewing, with the frame rate above 5 and a screenshot taken, before it moves on to the disconnect and reconnect part. The recorder work in the camera source is new: the source starts and stops a record thread, notifies it of frames, and handles clean-up of old video. The dedicated recording test drives the camera source directly and never goes through the toolbar. So nothing proves that the UI toggle, the record-time label and the source's recording state agree.

I'll slot the new block right after the live screenshot, while the camera is still streaming. Recording settings are per serial number, so I take the serial from view->get_capture_sn(). I point the record path at a QTemporaryDir and set the file type to 2, which I believe means AVI. I also set frequency 0, which the source treats as real-time capture, and mark it unlimited so clean-up doesn't interfere. I trigger the button by invoking toggle_record on the toolbar object found by name, rather than simulating a click. I wait until text_record_time reads at least "00:00:05" by comparing strings, which works because the format is fixed-width. I take a screenshot mid-recording, toggle again, and check that both source->is_recording() and the toolbar's bRecording are false.

On disk I expect exactly one day subfolder holding exactly one .avi file. The file must begin with "RIFF" and be larger than 25 × 160 × 120 × 4 bytes. That bound is only a loose floor and doesn't pin down exact frame sizes, so it won't turn flaky. The test needs DataConfig and QTemporaryDir includes. The object names "toolbar_net_device" and "text_record_time" still need a check that they exist in the QML.